Several common system errors show up to users only as "erreur système" followed by a raw number, and the read-only message mentions a "système de fichiers", which confuses non-technical users. Each frequent case should get a short, plain French explanation.

Today raison_systeme turns a handful of errno values into French sentences: EPERM, EROFS, ENOSPC and EDQUOT, an unsupported-lock case, EIO. Everything else falls through to "erreur système " plus the number. Users do hit other errors. A path that is a socket or a FIFO with no reader gives ENXIO or ENODEV. A file held by another program gives EWOULDBLOCK, EBUSY or ETXTBSY. There are also descriptor exhaustion, an over-long name and an oversized file. None of these gets a sentence today. The EROFS wording speaks of a filesystem, and "dossier en lecture seule" puts it in plainer terms, though a folder is narrower than a filesystem.

I add grouped cases to the same switch rather than building a separate table, since the switch already handles aliases with fallthrough. EWOULDBLOCK can equal EAGAIN on some platforms, and EDQUOT or others might share values. Two case labels with the same value would fail to compile, so I need to check the targets I build on. Tests should map each new errno to its text, check the new EROFS wording, and confirm the fallback still names the number.